The baud rate list in the port settings dialog leaves out 38400, a common serial speed, so anyone using it has to type it in by hand as if it were unusual. The list should offer 38400 in its proper place among the other speeds. A speed that is not on the list should still show exactly as stored, and pressing OK without edits should still change nothing.

The existing dialog test, okWithTheShownValuesChangesNothing, uses 38400 as its example of "a speed the list does not offer". It checks that the baud combo shows that value as its current text and that OK leaves the settings untouched. Once 38400 joins the list, that premise no longer holds. The test would still pass, but it would no longer cover the off-list path. So I'm switching the example to 31250, which the list won't contain, and the same combo-text checks then keep covering that path. Parity Mark and two stop bits stay as they are.

The list itself is probably defined in the dialog's setup or a resource table; I'll check where and insert 38400 between 19200 and 57600. The test that already reads each combo's items through the items helper should then pin the whole baud list in order: 2400, 4800, 9600, 14400, 19200, 38400, 57600, 115200. That catches a missing entry, a duplicate or a wrong order, and it makes any future change to the offered speeds show up in a test. I'm not adding an editability check for the baud combo. Only parity and stop bits are asserted non-editable, and the off-list display depends on how the baud combo is built, which I'll leave alone.